The Dana KAS/BANK report window is fragile once data changes elsewhere. The grid and the print both depend on a query shared across the app, and a commit anywhere closes it. After that, "Cetak" either refuses even though the grid still shows rows, or it could print rows that no longer match the grid. A long period is also slow to open, because every row is copied before anything is shown. The grid should keep showing its last load through commits. Printing should only go ahead when it will print exactly those rows, and otherwise ask for a reload.

Right now `DanaReport::Load` opens `dmKuvo->sqLapDana` with a `strftime` day-text column. It then walks every record into a `std::vector<Row>`, parsing that text back into a `QDate` to set `firstOfDay` and summing debet and kredit along the way. The grid model reads the vector. `bbtnCetakClick` checks `sqLapDana->Active()` and hands that same shared query to the report. So one data-module query is the source for the grid's load, for the "is there something to print" test and for the print itself.

Shared queries like this one get closed when something commits. When that happens, the grid still shows its copied vector, but printing warns that nothing is loaded. Worse, if another window reopens `sqLapDana` on a different statement, the print can silently disagree with the screen. On top of that, the eager copy makes opening a range of years pay for every row before the grid paints.

My plan is to give the form its own `TSQLQuery`, `m_list`, created on `dmKuvo` but not one of its shared members, so a commit does not touch it. The grid then reads rows lazily through `RowAt`. `Load` only opens the query and sums the two amount columns into a small `Totals` struct, which also carries the row count. `RowAt` takes the day from `sdate` through `Dates::fromStored` rather than formatted text. It sets `firstOfDay` by comparing with the previous row's day, so row 0 is always first. The statement is built by `Sql` and `Params`, shared by load and print. The grid variant drops the day-text column, and the print variant keeps `tanggal` because the report layout uses it. The ordering by `date(sdate), danaidx` is unchanged.

I could let the report read `m_list` directly, but it lacks `tanggal`, and the report is meant to read `sqLapDana`. So printing reopens `sqLapDana` with the stored book and dates from the last load. I remember `m_loadedBook`, `m_loadedStart` and `m_loadedEnd` rather than rereading the controls, which may have been edited since. Reopening only gives the grid's rows if nothing changed in between. I track that with `m_printable`, which is set true on a successful load and cleared by a connection to `TdmKuvo::committed`. Print checks that flag instead of `Active()`, and the warning text stays the same.

Edge cases I need to cover. `dmKuvo` may be null, so `m_list` is only created when it exists, `bbtnBukaClick` bails out without it, and `data()` returns nothing if the pointer is gone. I hold it in a `QPointer` because its parent is the data module, and I delete it in the destructor. Because the model reads live from the query, the reset must span the reopen. So I split the model's reset into `begin`/`end` around the `RunAction`, so the view never queries a half-opened dataset. If the load fails, I reset totals to empty, blank `lbrekap` and leave the form unprintable, instead of keeping stale rows under a new title. The header's `Loaded()` accessor becomes `Listed()` plus `LoadedTotals()`, and any callers of the old one need a look.

A test should check these things. Totals equal the summed amounts and the row count matches. `firstOfDay` is true only on row 0 and on day changes. A book filter of "SEMUA DANA" adds no `ttype` parameter, while any other book adds exactly one. A committed signal after a load makes print warn while the grid keeps its rows. A failed load leaves an empty grid, a blank totals line and print refused.